The bus monitor only sees some of the traffic to the active bus library. Calls that go straight to the library, or that run on the library's worker thread, never show up in it. Every call to the currently set bus should appear in the monitor, whichever thread makes it, so the recording gives a complete picture when debugging.

Right now SetzeBus stores the raw BusLibrary pointer in aktuellerBus and hands the same library to the BusFaden when mitFaden is set. Nothing sits between callers and the library, so whatever the monitor records, calls made through aktuellerBus or through the thread bypass it. I want a single recording wrapper, MitschreibenderBus, around the library. Then aktuellerBus and the BusFaden both point at it, and every call passes through one place no matter which thread issues it. Wrapping only at individual call sites would leave gaps and would have to be repeated for each caller.

Order matters on teardown. The thread must be reset first, as it already is, so the old library's last call finishes through the old wrapper. Only then do I drop the wrapper and build a new one. When bus is null, no wrapper exists and aktuellerBus stays null. When a bus is set, I start a fresh trace with BusspurStarten before wrapping. The wrapper itself probably still needs a look to confirm it is safe to call from several threads. A test should set a bus with a thread and check that calls from both paths land in the trace, and that setting null leaves no bus.